Tests that put a FIFO where the code expects an ordinary file have no protection. If the code under test opens the FIFO and waits for a writer that never comes, the whole test run hangs. We need a way to make such a wait fail quickly inside the test, and to let the test check afterwards that no wait happened.

The shared test helpers have `run` and `capture` but nothing that limits how long a single in-process call may block. Several suites are about to put FIFOs at paths like tmp/sensor_type, proc/cmdline and the image files, and a regression there would hang rather than fail. I'll add a small RAII guard to the helper file. Its constructor clears a `volatile sig_atomic_t` flag, installs a SIGALRM handler without SA_RESTART, and arms `alarm(seconds)` with a default of 2. If the code gets stuck in a blocking open or read, that call returns EINTR, the test continues, and `fired()` reports that the alarm went off. The destructor cancels the alarm and restores SIG_DFL.

I prefer an alarm to forking, because the tests call library functions in-process and then check their output. Without SA_RESTART the blocked syscall gets EINTR instead of being resumed. Guards must not overlap, since SIGALRM is one per process. That is why the class is non-copyable, and why the codec test closes the scope of its first guard before it makes the second. A test pins this down by asserting `fired()` is false once each FIFO case has run.